The in-system range copy can only copy the first bytes of one file over the start of another. A caller that needs to put back a stretch in the middle of a file cannot do it without also copying everything before that stretch. The copy should be able to take any range of `from`, at a given offset and size, and write it over the same offset in `to`. Everything outside that range must stay as it was. The existing rules still apply: where the system cannot copy, nothing is written and EOPNOTSUPP is returned, and EIO is returned when `from` ends before the range does.

Today `FileSystem::CopyRange(from, to, size)` copies the first `size` bytes of `from` over those of `to`. The file-system test checks exactly that. It fills "from" with 200000 'o' bytes and "to" with 300000 'n' bytes, then copies 150000 bytes. It expects EIO for 250000 bytes, because that runs past the end of `from`. It then checks that the first 150000 bytes are 'o' and everything from 200000 on is 'n'. Nothing in that test can tell an offset copy from a copy at the start, and every byte in `from` looks the same.

I am adding an `offset` parameter so the signature becomes `CopyRange(from, to, offset, size)`. The range is read at `offset` in `from` and written at the same offset in `to`. A separate destination offset would be more general, but every use I have in mind puts bytes back in place, so one offset keeps the interface and each implementation simpler. The interface comment has to say this. The Win32 version only grows a parameter and still returns EOPNOTSUPP. The scripted and memory file systems need the new argument. The Posix version passes the offset on to `CopyRangeOf`, which probably has to move from start-of-file copying to positioned reads and writes, and that still needs a look. Existing callers pass 0 for the offset.

For the test, `from` needs content that differs by position, so I make its second half 'p'. A copy read from the wrong place then shows up. Because that string is now called `from`, the held handle gets the name `held`. The test copies 50000 bytes at 0, then 50000 bytes at 120000. It then asks for 100000 bytes at 150000; that reaches 250000, past the 200000-byte source, so EIO is expected.

The checks are that the first 50000 bytes match `from`, the gap from 50000 to 120000 is still 'n', the stretch from 120000 to 170000 matches `from`, and everything from 250000 on is 'n'. I leave 170000 to 250000 unchecked, since the failed copy may have written part of it. The EOPNOTSUPP branch still expects the file untouched. The memory file system's tests get the same treatment: an out-of-range copy at a nonzero offset fails with EIO, and two pieces copied separately add up to the whole.